When a whole byte is known in advance, counting each of its bits into a counter costs extra per-bit work: shifting the bit out of the byte and masking it. This bitwise model's known-byte loop pays that on all eight bits. It should count the same bits with less work per bit, and the results must stay identical.

In the known-byte path, SimpleBitwiseModel complements the byte into `zeros` once. Then for each bit k it shifts and masks `(zeros >> k) & 1` and passes that to `counter_update_zero`. That is two instructions per bit before the counter is touched. I can replace this with the shared table of per-byte addends, `known_bit_addends`. Each row holds, for every bit, 2^32 plus 1 when the bit is 0, so one addition does the count. `counter_count_known` loads the word and applies `counter_word_add`, which halves at the limit with a single whole-word comparison, and stores the word back. I take the row once per byte, before the unrolled loop. The old comment about counting zeros from the complemented byte no longer applies, so it goes.

The other known-byte loops are being moved to the same row lookup, so the models stay consistent. That covers the hashed, bytewise, indexed and combined models. The key point is equivalence. A test should check that compressed output is byte-identical before and after, and that a counter at `bit_counter_limit_less_two` halves at the same step as before. `counter_update_zero` probably halves the same way, but I still need to check that.